The `lumo.hdbscan` docstring example prints only the labels, and its extra point is plain noise, so it never shows what the returned probabilities mean. The example should show a point that joins a cluster only weakly, with both labels and probabilities printed, so readers see how membership strength is reported.

The example builds two tight squares of four points and a ninth point at (5.0, 0.0). It calls `lumo.hdbscan` with `min_cluster_size=3, min_samples=2` and prints only `labels.tolist()`. That point comes out as -1. The function also returns `probabilities`, but the example leaves them unused. Printed, they would probably be all 1.0 for the square points and nothing useful for the noise point, so they would teach nothing. I will move the ninth point to (5.0, 4.0). It is still outside both squares but nearer the first one: about 5 from (1, 1) against about 6.4 from (9, 9). It should then join cluster 0 late in the hierarchy, with low membership.

The expected output becomes label 0 for the ninth point, and a `probabilities.tolist()` line reading 1.0 for the eight square points and 0.2 for the ninth. The edge case is float printing: the doc line only holds if the computed value has the exact repr 0.2. I need to run it and confirm, not trust the arithmetic. If this docstring is run as a doctest, which is probable, that run pins both printed lines. Other docstrings may reuse the same points, for example for the HDBSCAN estimator that is now defined through Python source run in the module namespace. I should check them for consistency.